On the user-defined chemical properties page, the value column checks what was typed only inside the grid's before-update handler. That handler shows the refusal message, cancels, and leaves the text in the editor. The other wizard grids with number columns now refuse bad entries through a single grid-level rule for that column. This page should work the same way. That keeps refusal behaviour (message, title, icon, editor kept open) uniform across pages and stops each page from re-implementing it.

Today UDPropsGrid_BeforeUpdate calls ChemProps::CheckTypedValue(row, newText). If that returns a refusal, the handler shows refusal->text with refusal->title, using a Warning icon when refusal->exclamation is set and Information otherwise. It then sets cancel so the cell keeps its value and the typed text stays in the editor. Only after that check does it read the number, format it, and set the cell text itself. The infiltration, chemical list and new-chemical grids are moving that kind of check into DataGrid::SetNumberColumn with a NumberRule whose callback returns an optional Refusal. This page should register the same kind of rule for kValueCol.

I am keeping ChemProps::CheckTypedValue as the source of truth rather than copying its bounds into the page. The rule callback only translates its result into NumberRule::Refusal, mapping exclamation to MessageBox::Icon::Warning and otherwise to Information, just as the current call does. The handler then drops its own refusal branch, and its comment says that only text the rule accepted reaches it. The empty-text path earlier in the handler, which clears the cell to nullopt, stays as it is. I still need to check that the grid sends empty text to the rule in a way CheckTypedValue can handle, or skips the rule for empty cells. Otherwise clearing a cell could start raising a refusal.

A test should confirm three things. Out-of-range or non-numeric text in the value column brings up the same message, title and icon as before. The editor stays open with the typed text, and the stored value is unchanged. A valid number still arrives at the handler and is shown formatted.